Logging is slow during builds. A build writes one log record per object it touches. Each record opens the log file, appends to it and closes it again, and each record also asks the kernel for the process id. In profiles this overhead costs more than the work being logged. Writing a record should be cheap. The visible behaviour must not change. Each record should still end up complete on disk straight away, in whatever file the configured path or VRN_LOG_FILE names at that moment, even when that file is removed, renamed or replaced while the process runs. A forked child should log its own pid.

Today CLog::Write formats the record with FormatRecord and picks the path: VRN_LOG_FILE if it is set and non-empty, otherwise configured_file_. It then does fopen in append mode, fwrite and fclose for every record. If the open fails it falls back to stderr. FormatRecord also calls getpid() for every record. With one record per touched object, the open/close pair and the getpid call happen thousands of times, and that is where the time goes.

For the pid I want to read it once and cache it in a function-local static. A plain cached value would be wrong after fork, because the child would keep printing the parent's pid. So when the static is initialised I register a pthread_atfork child handler that stores the new getpid(). The lambda captureless refers to the static directly, which is fine since it has static storage. One gap remains: a fork that happens before the first record never reaches the handler. That is harmless, because the child's first call initialises the static with its own pid.

For the file, the obvious fix is to keep the FILE* open. The catch is that the current code always writes to whatever the path names right now. The environment variable is re-read on every Write, and log rotation or deletion must not leave records going into an unlinked inode. So I keep a small holder that stores the path along with the st_dev and st_ino from fstat at open time. Before each write it compares the path and stats it. If the path differs, or stat fails, or the dev/ino pair changed, it closes and reopens. A stat per record is far cheaper than open plus close, and it preserves the old semantics. I still flush after every write so the file is complete after each record, just as it was with fclose. If fwrite or fflush fails I close the file and return false, so the caller falls back to stderr like it did when fopen failed. One difference: on a failed write the record goes to stderr even if some of its bytes already reached the file. Before, a failed write after a successful open went nowhere. That seems acceptable.

The holder is heap-allocated and never destroyed, so writes during static destruction at exit still work. It has no lock of its own because Write already runs under CLog's lock. I should confirm that every caller goes through that lock. I also need to check that the build adds pthread linkage if it is not already there.

Tests should cover several cases. Two records in a row land in the file in order. Deleting or renaming the file between records produces a fresh file at the path containing the second record. Changing VRN_LOG_FILE between records switches files. An unwritable path falls back to stderr. A forked child's record carries the child's pid rather than the parent's.